When the simulated unit's frame log can no longer be written, for example because its folder was deleted, sending should fail and the user should see the abnormal-state message. The check of whether the log is writable should also give the system's reason. Today this case is not pinned down.

The link now adds a second line to a "cannot use" message, naming the device and the system's reason. It gets that text from the failure text of the port or the opener. The real serial port builds this from errno or from Qt's error string. The simulated opener and unit probably need to follow the same interface. The path I care about most is a log that was writable when checked but whose folder is gone by the time a frame is sent. That write has to fail the frame rather than be silently dropped. The link then reports Text::kMsgAbnormal, not a "cannot use" message, because the port itself opened.

The test makes a log folder named after the process id, so parallel runs do not collide. It confirms the unit can log there, then removes the folder before sending. The test should pin down three things: Send returns false, the feedback holds exactly the abnormal message, and a fresh writability check fails with the system's text "No such file or directory". That keeps the reason given to users aligned with what the system reports.